The test named "TextLineEditedInItsWindowShowsInThePdf" never edits the text. It only checks that the properties window shows "Text Label" and that the PDF contains that default caption. It should type a new caption into the window's text field, check that the label picks it up, and find that new text in the exported PDF.

Right now the test opens the label's properties window and checks the title "Eigenschaften Label". It also checks that the line edit for form.textEdit shows "Text Label". Then it changes font, size and colour and looks for those in the PDF. For the text, it only confirms that "(Text Label) Tj" appears, which is the default caption and would be there even if editing did nothing. So the claim in the test name is not covered.

I'll fetch the QLineEdit, select all of its text, and type "Sommerfest" with QTest::keyClicks. Selecting first makes the typing replace the old caption instead of adding to it. Driving real key events goes through the same path a user does. Calling setText would skip the edit signals that a user's typing triggers. Right after typing I check that label.Caption() equals "Sommerfest", so a wiring failure shows up before export. At the end I change the PDF check to look for "(Sommerfest) Tj". Whether the window writes the caption on every keystroke or only when editing finishes still needs a look. If it only writes on finish, the model check right after typing will fail.